For large pictures (from about 1.5 megapixels up), alignment runs entirely on half-size planes, the means of 2 x 2 blocks, so the final estimate is only as precise as that reduced level allows. We want the last refinement step on such pictures to reach full-size precision by sampling the picture's own luminance. It should do this without building and keeping a full-size luminance plane, whose memory and build time are what the half-size start avoids. Smaller pictures should keep working as they do now.

Today the refinement and evaluation code here takes the moving picture as a single LumaPlane. Look warps each reference sample with the motion mapped to the level, samples the plane with SampleLuma, or with SampleLumaGradient when gradients are needed, drops samples outside the plane or outside kDark..kBright, and maps the rest through the exposure map. For big pictures the planes begin at level 1, so nothing finer than level 1 can ever be sampled.

Adding a level-0 step needs a way to read the moving picture's luminance at level 0 without a level-0 plane. I am passing a small MovingView instead of the plane: it holds either a plane pointer or a picture pointer. When the picture is set, Look calls SamplePictureLuma, which reads the luminance directly from the picture's samples and always returns the derivatives. Otherwise it keeps the old plane paths. Because the picture path computes the gradient anyway, it ignores the gradients flag. That is fine, because Evaluate only drops the derivatives it does not need. Evaluate and RefineAtLevel change signature in both header and source. Their callers must build the view, setting the picture only at level 0 when fine is 1 and the plane otherwise. Elsewhere, level-0 samples come from the picture via SelectPictureSamples, sample counts become per level, and histograms are split into plane and picture.

A test should check two things. First, that a picture above the half-size threshold now recovers a known sub-pixel shift more tightly than before. Second, that small pictures give unchanged results. A further check is that at equal coordinates SamplePictureLuma agrees with SampleLumaGradient on a level-0 plane, including its out-of-bounds refusals at the borders.